When the sound server goes away and comes back between two device checks, the device names look unchanged, so playback stays silent until the user intervenes. The output should reopen by itself once devices are listed again, and the user's chosen device should still be used.

Right now TimerDetectAudioPlugTimer decides only by comparing names. It keeps chosen_ while that name is still listed, and otherwise follows the default. If the server restarts between two ticks, the names come back identical, nothing looks changed, and the library output stays dead. The name list can't tell me this, so I'll ask the devices directly through a new OutputLost on AudioDevices. The library implementation returns true when BASS_IsStarted reports BASS_OUTPUT_LOST. When the output is lost, I check it first and return early. If FirstName is empty, the server is still away, so I do nothing and leave chosen_ untouched. Once names appear, I drop chosen_ only if it is no longer listed. Then I set defaultDeviceName_ to the choice or the first name and call Reload.

A test should pin down three things. No open happens while the list is empty. Exactly one open happens on return: device -1 when following the default, or the chosen index when there is a choice. ChosenDevice must survive the outage, and a further tick must not reopen. The fake devices need a lost flag that Open clears.